The ports command does not suit Windows. In its plain-text form it prints a generic list of "serial devices" and reasons in terms of a KESMZN_DEVICES name folder, and neither matches how someone on Windows names a port. On Windows, `kesmzn ports` should list the COM ports, each with the system's description and its driver, and show how to pass one to --port. The JSON output should also carry each port's description.

Today RunPorts either prints JSON or prints a "serial devices:" list from ListSerialDevices. PrintPortsJson always reads KESMZN_DEVICES and reports a devicesFolder built from it. On Windows that folder of port names is probably not supported, and the --port help now comes from PortNameHelp, so it changes with the platform. For that reason I guard the folder lookup with HasPortNameFolder(). When it is false, devicesFolder comes out as null and not as whatever the environment holds. I add description to each JSON device object, but only when it is non-empty, so the existing output keeps its shape where the platform supplies no description. This relies on SerialDevice having a description field, which I still need to check or fill in wherever the device list is built.

For the text view I add a separate PrintComPorts and do not thread conditionals through the existing listing. The existing path is organised around stable names and the folder, and on Windows neither applies. Each line shows the path after a two-space indent, padded so the line reaches at least 10 columns with at least one space after the path. After that come the description and the driver in parentheses, each only if present. When the list is empty, I explain that a USB adapter appears once it is plugged in, and the doctor hint falls back to COM1. Otherwise the hint uses the first device's path. A test should pin down the padding for short and long names, the omission of an empty description or driver, and the null devicesFolder when HasPortNameFolder() is false even though KESMZN_DEVICES is set.